When some comics in the collection file could not be read, pressing the button that applies the sort screen's order to the main data still asks for confirmation first. It should refuse straight away, because rewriting would drop the unreadable comics. The test must expect that.

Today refusedRewriteChangesNothing covers two cases, a damaged collection and a full disk. In both, it expects the "メイン並び替え確認" question answered Ok, then a "保存できません" message. In the damaged case it checks that the message text starts with f.loadProblem. The panel is moving its rewrite onto the same lock check that now guards the other order and delete actions. With that check, a collection that loaded with problems is refused before anything is asked. The refusal says why and probably ends with the load problem, rather than opening with it.

So the expectations have to split by case. Only the undamaged row should queue the confirmation. Both rows still expect the "保存できません" title. For the damaged row, the check becomes endsWith(f.loadProblem). The disk-full row still expects "ディスクがいっぱいです". Both rows still check for CollectionName and for unchanged file bytes. I should also check that the refusal wording the panel passes really puts the problem last.